The host car accessors (the HostCar word-pointer and member helpers, plus the functions that return the current car setup and its setup ranges) sit in the physics layer, even though they describe the host's memory layout and not plugin physics. Code outside physics that needs them has to reach into physics, and the layering gets muddled. Move these accessors under the host layer's model area and into the host namespace. Every physics user, including the spring force hook, should keep working exactly as it does now, with no change in behaviour.

Right now the spring force hook includes the physics-side host car header. From it, it takes HostCar::wordPointer to reach the component's block (+4), state (+8) and scale object (+16), and the wheel and wheel block through +24 and +52. progressiveBumpStops calls hostCarSetupRanges and hostCarSetup unqualified, then tests bit 0x20000 of ranges word 3640 and bit 1 of setup word 1692. None of that logic is wrong. The problem is where the code lives: these helpers model the host's car object, and that belongs next to the host binding code such as call_through, not under physics.

I will split the old header in two. One part holds the car object accessors (host_car), and a separate host_car_setup holds the setup and setup-range getters, both under plugin/host/model. Because the symbols move into kvl::host, every call site in physics needs the host:: qualifier: host::HostCar::wordPointer, host::hostCarSetup, host::hostCarSetupRanges. I could add using-declarations in the physics namespace to avoid touching the call sites. I'd rather qualify each use, because that keeps clear which layer owns the call, and this file already writes host::hostFunction the same way. A file that used both parts of the old header needs both new headers. The hook uses car accessors and setup getters, so it includes both. The same edit has to happen in the drivetrain setup, the car load pass, the differential map check and the tyre heat term hooks, and a few include lists get re-sorted along the way. I still need to grep the whole project for any other includer of the old header before deleting it.

This is purely a move, so behaviour must not change. The null handling stays: if block or state is null, the hook falls back to the host spring and finish functions, and a null wheel gives a null wheelBlock. Tests should pin down that progressiveBumpStops still returns false when either pointer is null and true only when both bits are set. The build should also fail if anything still includes the old physics header.